The thread dump can be triggered at awkward moments, such as from a fault or signal path while the interpreter is in an unknown state. Yet it still looks up the threading module through the import machinery and interns its attribute-name strings. Both can run Python code or change interpreter-wide state. The dump should only read: plain dictionary lookups, no import-system calls, no additions to the interned-string table, and a quiet fallback when sys.modules or threading look unusual. Separately, the fixed number of walk lanes should be adjustable at build time, so that lane exhaustion can be exercised cheaply.

Today `find_active_threads` interns "threading" and calls `import_get_module`, then reaches `_active` through an interned key. `dump_threads` also interns "_name", "_native_id" and, when the layout does not match, "co_filename" and "co_name". Interning inserts into a table shared by the whole interpreter. `import_get_module` is not a pure read either: if sys.modules has been replaced with a mapping that is not a dict, the lookup can go through that object's `__getitem__` and so run arbitrary Python. For a routine meant to read a possibly wedged process, both are wrong. The dump should observe the interpreter, not change it or call back into it.

My plan is to fetch sys.modules with `sys_get_object` (a borrowed reference) and accept it only if its type carries `Py_TPFLAGS_DICT_SUBCLASS`. Then I use `dict_get_item_string` for "threading" and, after `module_get_dict`, for "_active". Every result is borrowed, so the old decref of the module goes away; sys.modules keeps the module and its dict alive. The dict-flag test already guarded `_active`, and it is now needed three times, so I am pulling it into a small `is_dict` helper. For the cached keys in `dump_threads` I am switching to `unicode_from_string`. Keys that are not interned still compare correctly by hash and equality; lookups just lose the identity fast path, which is a fair price. I am choosing borrowed lookups over keeping the import call with extra guards, because nothing placed in front of `import_get_module` can stop a non-dict sys.modules from running code.

Edge cases all fall through to a null result. Threading may never have been imported. sys.modules may be missing or may not be a dict. The "threading" entry may not be a module, in which case `module_get_dict` probably fails and sets an error. `_active` may be absent or replaced with a non-dict. The single `err_clear` at the end covers any error left by these calls, and the dump then goes on without the thread index, as it already does when `active` is null.

Other code still needs a look. The api table must provide `sys_get_object`, `dict_get_item_string` and `unicode_from_string`. `import_get_module` and `unicode_intern_from_string` may no longer be used. I also need to confirm that the new key objects are released wherever the interned ones were. Making `LANE_COUNT` come from a `VANDREL_LANES` macro with a default of 16 leaves normal builds unchanged and lets a test build use very few lanes.

Tests should cover a dump with threading not imported. They should cover one where sys.modules is swapped for a mapping whose `__getitem__` records any call, and check that it is never called. They should also cover a non-module "threading" entry and a non-dict `_active`. In each case names are simply missing and there is no crash or lingering exception. A build with a small lane count should exercise the path where lanes run out.